Registering a platform class today means calling one function with a long run of positional arguments: the name, the parent, two brace-initialised lists (the second holds the event names, as in PushButton), the properties and the factory. Most classes pass empty lists in the same slots, so a call is hard to read and easy to get wrong. Registrations should name each part, leave out the parts a class doesn't use, and keep producing the same records. Label and TextArea here should follow that form, as the other controls do.

Label::GetClass and TextArea::GetClass each build their record through RegisterPlatformClass. They pass "Label" or "TextArea", RectControl::GetClass() as the parent, two empty braces, a Joined list of their own properties plus FontProperties(), and &MakeObject<T>. The two empty slots carry no meaning at the call site. From PushButton's call, the second one holds the events. I would still need to check what the first one is. The problem is simply that positional arguments don't show intent.

I'm moving both to BuildClassRecord, which takes one aggregate with designated fields: .name, .parent, .properties and .make. The empty lists are dropped because designated initialisers let those fields default. This is better than adding overloads of RegisterPlatformClass or putting comments on each slot, because the compiler checks the field names and their order. The same call also serves records with no parent and only members, as the new tests build. Designated initialisers must appear in declaration order. In PushButton, .events comes between .parent and .properties, so each call has to keep that order.

The property lists, the Joined call with FontProperties() and the factories stay as they are. The only change is how they are passed in. The other control files (GroupBox, CheckBox, PushButton, ProgressBar, Line, Rectangle) move in the same way. Tests should check that every platform class still builds a record whose members are public and that its texts report the right lengths. They should also check vtable placement through a root, child and grandchild hierarchy, and that a duplicate name and signature is refused.